The test checking that the interface thread's time for a batch does not grow with the row count is flaky. Under heavy load, with a busy loop on every processor, it can fail even though the code is fine. It should stay reliable under that kind of contention.

The test measures the least batch time for kFew rows and for 16 times kFew rows and takes their ratio. It only accepts the result if the ratio is no more than kBound, which is 5. A ratio over the bound is measured again, up to 3 attempts, before the test counts it as a failure. When every processor is running a busy loop, scheduling noise can push three consecutive measurements over the bound, so the test fails without any real regression.

The smallest fix is to allow more retries, raising the attempt limit to 5, and to update the comment to say why. Raising kBound would make the test weaker against genuine growth with row count, and so would shrinking the sizes. Extra attempts only matter when the measurement is noisy, and a real regression would still exceed the bound on every try. That keeps what the test pins down unchanged. The cost is a little extra runtime, and only in the failing case.